Pages and editors under the tabs frame each drive the DALI bus through their own raw exchange calls and private request/reply buffers. The right-click group toggle hand-builds gear and device frames. Every user-interface request should go through one shared bus session, so commands stop being assembled in scattered places.

Today the tabs frame's header keeps its own five-byte Request and Reply arrays, only so that DeviceRClick can send the group membership on a right-click. DeviceRClick switches the current slot, flips the table's group bit and picks a gear or device frame by grid kind. It calls TDaliCom::Exchange directly and repeats the exchange once the first one replied. The Zorvik and ballast frames keep the same pattern with their own buffers and address helpers. I want the frame to carry a BusSession pointer in Shared, next to daliCom, and hand that to pages and editors. The membership toggle then moves into a sequence that reports whether it was sent and what the new membership is, so the buffers go away.

The kAllDevices early return has to survive inside that sequence, and so does restoring the remembered slot. The frame should only return when nothing was sent. Whoever builds Shared must fill in session, and each Attach call moves from TDaliCom to the session. A test should check that a toggle on gear and on control devices sends the add-or-remove command twice, and that nothing is sent for all devices.